The X11 frame and popup-menu tests save screenshots to the relative paths "x11-frame/painted.png" and "x11-frame/menu-open.png". Where these land depends on the directory the test runner starts in, and they fail if no "x11-frame" subdirectory exists there. They can also clutter the source tree. The screenshots should go to the build's scratch location, so that runs work from any directory and the images can be found in a predictable place.

Today `writePng` gets a bare relative path such as "x11-frame/painted.png", which is resolved against the process's current directory. Under ctest or an IDE that directory is often the build directory or something else entirely. The "x11-frame" subfolder may not exist there, so the write probably fails or the file turns up somewhere unexpected. Creating that folder in the test fixture would be one option. Writing to an absolute, build-configured location is simpler and doesn't depend on where the runner starts.

I'll prefix both paths with `TVX_SCRATCH_DIR` through `std::string(...)`. I'll also flatten the subfolder into a name prefix, giving "x11-frame-painted.png" and "x11-frame-menu-open.png", so that no extra directory needs to exist. The build files still need to define `TVX_SCRATCH_DIR` for this test target, probably as a compile definition pointing at a directory under the build tree. I also need to check that `<string>` is available here and that `writePng` accepts a `std::string` or something it converts from. The screenshots are diagnostics, not assertions. The tests should keep passing no matter where they are launched from, and the PNGs should appear in the scratch directory.